The same logic that extracts a readable message from any caught exception is copied as a private helper in several places: the unhandled-error reporter, the error-translation form, and the command-line tool. Each copy can drift. One shared definition should serve them all, with every caller behaving as it does now.

Today this file has a local textOf in its anonymous namespace. For a Failure it returns message(); for any other std::exception it reads what() as local 8-bit text. report() passes that text to MessageDlg. TF_Erro::Translate and the command-line runners each keep their own messageOf with an identical body. Nothing is broken, but three copies of a rule about how failures turn into text will diverge the first time someone tweaks one of them.

I'll move the helper next to Failure and EAbort in their header as an inline function, failureMessage, so any translation unit that already knows Failure can use it. Then I'll delete the local copies and point report() and the other callers at it. Behaviour should stay the same, including the dynamic_cast fallback for plain std::exception. A small test should pin down that a Failure yields its message, EAbort yields "Operation aborted", and a std::runtime_error yields its what() text.